The logger window journey tests wait for the clinometer window with hand-rolled loops of QTest::qWait calls. Each loop has its own iteration count and step size, so the real time budget differs from one loop to the next and is hard to see. Under load these loops can run out of time while the window is still working, and they also spend time that a shared wait would not. The waits for the window to come to rest, for the connect button to come back, and for the download timer to start should use the same named time budgets as the other journey tests.

Right now serveUntilRest pumps the simulator, waits 20 ms, and checks whether Command49 is enabled and neither Timer1 nor Timer3 is active. It does this up to 1500 times. The faulty-device test has two more loops of its own. One waits up to 500 times for Command49 to come back. The other pumps 100 bytes per step up to 200 times until Timer3 is active. Each of these numbers hides its budget in a product of count and step, and no budget is shared with the rest of the suite. The other journey files are moving to test::waitUntil with test::Work levels, so this file should follow.

In serveUntilRest I put the pump inside the predicate. That keeps the simulator answering on every poll, just as before. The predicate's return value decides whether stepFailed runs, and the message stays the same. It gets LongRun because a whole download can take a while. The two loops in the faulty-device test are only window-level waits, so they get Work::Window. I drop their return values on purpose, since the assertions that follow already check Command49 and Timer3 and report the failure there. That keeps the existing EXPECT and ASSERT messages as they are.

One edge case: the predicate may now run before its first sleep, or on a different step than 20 ms. That means pump can be called more or less often than before. This is harmless as long as pump only answers what has arrived, but I should check how waitUntil orders its check and its sleep. The later fixed QTest::qWait(150) after Timer3 starts I leave alone for now. The test should still show that the window rests, that the not-found message appears, and that closing during a download behaves the same.